An arithmetic-coded JPEG skips the header-versus-file-size check completely. A file of about 127 bytes can claim the largest picture, and the reader allocates the full buffer before decoding anything. Such files should be refused up front when their data is implausibly small for the claimed size. Ordinary small flat arithmetic pictures must still decode, and the Huffman rule should stay as it is.

Today CheckDataSize returns at once when info.arith_code is set. Only Huffman files are held to one bit per MCU (mcus / 8 against fileSize). That floor exists because every Huffman MCU spends at least its DC code. Arithmetic coding has no such floor: a flat picture codes to almost nothing, and the decoder feeds itself zeros after the data ends. So no honest bound can be derived from the format itself. The best I can do is a policy bound, the same approach now being taken for CCITT and the unbounded TIFF codecs, for GIF screens, and for BMP RLE coverage. Below kFreeArithmeticPixels (2^20 pixels) anything goes, so real small images are never refused. Above it, the file must supply at least one byte per kMaxArithmeticMcusPerByte (64) MCUs.

I compute mcus before the branch so both paths share it. I compute the pixel count in 64 bits from image_width times image_height to avoid overflow. The integer division in mcus / 64 means the comparison rounds in the file's favour. The Huffman path stays unchanged and uses the same failure message. Tests should cover three cases: a tiny arithmetic file claiming a huge size is refused, an arithmetic picture at or under 2^20 pixels passes regardless of its size, and a large but legitimately sized arithmetic file still decodes.